The touch class exposes its pool-owned points `_point` and `_justPressedPosition` as public fields, so any caller can reassign or null them and break the ownership that `destroy` relies on. Tests still need to check that both are cleared after `destroy`, but callers should only be able to read them.

Right now `_point` and `_justPressedPosition` are public members of the touch class. The comments call them pool-owned, and `destroy` gives them back to the pool. With public access, any outside code can overwrite one of the pointers, and then a point leaks or gets handed back twice. I'm moving both into the private section, next to `_current` and `_last`. I'm adding const getters, `scratchPoint()` and `justPressedPosition()`, that return `const KrPoint*`. That way callers can still read the points but can neither change them nor swap them out. The mouse button class gets the same treatment for its own `_justPressedPosition`. Other classes with pool-owned points are also being moved behind getters, so the API stays consistent.

The other public fields of the touch class stay public, including `_globalScreenPosition`, `_flashPoint` and `_justPressedTimeInTicks`. Code outside the class that reads these two points directly has to switch to the getters. The touch and mouse tests that check for null after `destroy` also probably need to change to use the getters. Any code outside the class that writes to these points still needs a look, because it will no longer compile. The tests should keep asserting that both getters return null after `destroy`.